When the update dialog opens with release notes, a band of empty space often sits between the end of the notes and the Later/Update buttons. The notes area seems to be sized for the width it had before the dialog was first laid out, not the width it actually gets. The dialog looks unbalanced, and in a narrow window it can waste room or scroll when it does not need to. The notes should take exactly the height they need at their real width, in light and dark themes, in desktop and phone-sized windows, whether the notes are long, one line or empty.

The update dialog shows the release notes in a MarkdownView inside a scroll area, with the button row below it. The layout asks the view for its height at the width it is about to give it. The view probably answers from its own document, which is still laid out at its current viewport width. Before the first resize that width is some small pre-layout value. The notes wrap into many more lines there, so the answer is too tall. The extra height shows up as blank space above the buttons.

I want heightForWidth to answer for the width it is asked about. Its own document should stay at its viewport's width until the view is really resized. I could lay out the dialog twice or force a resize before showing it. But that only patches this one caller, and any other layout asking the same question would hit the same problem. Fixing the answer at its source covers every caller. The markdown view gets its own test that compares the answer of a hidden, narrow view against a shown view at 420 px. Here I need a test at the level of the dialog as the app opens it.

That test should run the real path. It shows a window, calls showUpdateDialog on a page inside it, and waits until UpdateDialog::shownIn lists the dialog. Then it grabs the window as an image. I measure ink rather than widget geometry, because the bug is visible space, and a geometry check could agree with a wrongly sized view. I sample the box's fill near its left edge. Then I scan upward from just above the button row, inside the box's padding of UpdateDialogFrame::kPadding, and take the first row with a pixel that is not near the fill, using a tolerance of 24. The gap between that row and the buttons should be the layout spacing plus the last line's leading, so I accept 16 to 32 px. I also require the scroll bar's maximum to be zero, so the notes fit without scrolling.

Edge cases go in the data table. There is the served notes text with a heading and a list, a single line, and no notes at all. Each runs in the light and dark themes, at 1152×720 and at 390×844. The dark theme matters because the ink scan depends on the fill colour. The narrow size matters because that is where wrapping differs most from the pre-layout width. With empty notes, the scan finds whatever drawn content is lowest above the buttons, and the gap must still fall within the bounds.

To finish cleanly, I click the Later button through userinput::click, as the other tests now do instead of QTest::mouseClick. The dialog's answer must then be false, so the test leaves nothing pending.